I want to add another output beside the timetables, and it needs a few things the timetable code keeps to itself. It needs the Sun's course for a date: the same three-node course, centred on 12:00 standard time, that the date's times are found on. It needs a time's minutes or seconds since midnight as a number, rounded exactly as the printed clock text. There is also a wrong mark to fix. When Maghrib falls back to the sunset and that sunset came from the polar rule, Maghrib's cell is not marked as taken by a rule, although its value is.

Today `Timetable::Day` builds the date's noon inline: it copies the date, sets the hour to 12 and the minute and second to zero, and passes it through `clock_.FromStandard`. `SunOfDay` then gathers the nodes for the noons a day before, at, and a day after that instant, using the `recentNoons_`/`recent_` cache through `NodeAt`. It builds the `SunCourse` in place and hands it to `SunDayTimesExact`. Nothing outside the class can get that course. A new caller that wants the Sun's course for a date would have to repeat the noon arithmetic and the node lookup, and could drift from what the times were computed on.

I'll split this into two private steps. One gives Greenwich's instant of a date's standard-clock noon. The other builds the course from the three nodes around a noon and, as a side effect, refreshes the recent cache exactly as `SunOfDay` did. `Day` and a new public per-date course call both go through the noon step, so there is one definition of "the date's noon". The course call can't be const because it updates the cache, which is also why I keep the caching inside it rather than writing a pure helper that bypasses `NodeAt`. With the course built elsewhere, `SunOfDay`'s next-day course must use the cached nodes: `recent_[1]` and `recent_[2]`, plus the node two days on. Because the course step has just stored the current nodes there, this matches the old `nodes[1]` and `nodes[2]`. I need to keep that ordering intact: the course has to be built before the next-day branch reads the cache.

The clock text in `ClockTextIn` rounds hours to units with a floor of value plus one half plus 1e-9, so that a half written in decimal hours rounds up. The new output wants the same number the text shows. If it rounds differently, a value and its text could disagree by a unit at a half. I'll move that expression into an inline function in the header and have `ClockTextIn` call it. The unit count per hour is still the integer `unitsPerDay / 24`, just cast to double, so the printed text should not change.

The Maghrib mark is a separate bug in `ApplySettings`. When `maghribAngle` is NaN, or the angle's time comes before the setting, Maghrib takes the setting's clock value. But `d.adjusted[kMaghrib]` keeps whatever it had, so a setting supplied by the polar rule shows up unmarked under Maghrib. The fix is to copy `d.adjusted[kSunset]` along with the value inside that same branch. When Maghrib keeps its own angle time, its mark is left alone.

Other files move along with this. The rule note becomes a public `RuleWords` without the leading asterisk. A place's Hijri calendar and the Arabic cell names become reachable. The calculation clock and observer setup move out of the ephemeris rows into shared functions. All of that is probably for the same new output, and those callers still need a look to confirm they use the new course and units consistently.

Tests should pin down five things. A date's course has its middle node at that date's standard noon, and it matches what `Day` computes times on. Calling the course and then `Day`, in either order, gives the same times, which guards the cache. The next-day times from `SunOfDay` are unchanged. `ClockText` output is unchanged at half-unit boundaries, and the unit helper agrees with the text. On a polar day where the polar rule supplies the sunset and Maghrib falls back to it, Maghrib's cell is marked.